Sequence numbers are handled as floating point, so a folio above 2^53 cannot be drawn or set exactly, and fractional inputs get silently rounded. Sequences should count in exact 64-bit integers end to end, and this window's tests should keep passing once getNextSequence returns an integer.

Today Secuencias::getNextSequence takes its limits, step and start as double and returns the stored value through toDouble(). setSequenceValue and folioConAnio both take a double and round it with std::llround. Past 2^53 neighbouring folios collapse into one value. I am switching the whole path to qint64: the parameters, the value passed to sp_generasecuencia, the result read back with toLongLong(), setSequenceValue, and folioConAnio. setSequenceValue should also report and return false when its update touches no row. A bare double could not hold every integer above 2^53 exactly, so there is no case for keeping it.

In this window test the expected values 101.0 and 305.0 become qint64(101) and qint64(305). QCOMPARE needs both sides to be the same type, so the double literals would no longer compile against the new return type. What is asserted stays the same: the first draw follows the value the administrator set, and the modified sequence moves by its increment. Exactness above 2^53 and overflow belong in the sequence tests themselves, and the "decimals are rounded" case drops out because integer inputs cannot carry decimals.